The Python bindings can compute per-group moments for an upscaling step, but there is no way to get each upscaled particle's spread of its members' values. Today users gather the per-row values into pandas and call groupby std, which is slow on large steps and needs the grouping rebuilt outside the engine. We want a `group_spread(generator, values)` call that takes one value, or k values, per enabled position and trailing entry. It should return the sample standard deviation per upscaled particle and per column, matching pandas's groupby std: NaN for a lone member and for each trailing entry. Bad input should raise ValueError or RuntimeError.

In the module today, group_moments does all of its own checks. It extracts the MPUpscalingGenerator from the Python object. If that fails it raises a ValueError prefixed "group_moments:". It throws a RuntimeError when the generator holds no step yet. That means the current timestep index is -1, there are no enabled indexes, there is no topology and there are no trailing entries. The helpers refuse and as_float64 hard-code the "group_moments: " prefix in their messages. So a second binding that reused them would report the wrong method name.

The engine side now has vireo20::ups::group_spread. It takes the engine, a values pointer, a row count, a width from 1 to 16, an output pointer and a thread count. It refuses widths and row counts that do not fit. I need a binding for it. It should accept the same generator and validate it in the same way, so I'm lifting the generator check out of group_moments into stepped_generator(p_Generator, p_Method). The method name goes into both the ValueError and the RuntimeError texts. I'm giving refuse and as_float64 a method argument that defaults to "group_moments". That way every existing call keeps its current message unchanged, and group_spread can pass its own name.

The binding has to accept either shape. A 1-D array is one column, and a 2-D (n, k) array is k columns. It also has to return an array of the same rank. I first run numpy.asarray to learn ndim. Anything other than 1 or 2 is refused with the expected shapes "(n,) or (n, k)". For 2-D input I take the width from shape[1]. I pass 0 or that width to as_float64, which does the dtype check (float, int or uint kinds) and the contiguous float64 conversion. The output is allocated with numpy.empty, using group_moment_rows(generator) rows, and shaped (rows,) or (rows, width) to match the input.

I leave the row-count and width checks to the engine rather than duplicating them here. Its messages already name group_spread and explain what the step needs. The std::invalid_argument it throws should surface as a ValueError, as the refuse calls do. The call runs under UnlockedCall, since the Buffer objects hold the arrays and nothing inside touches Python. I pass thread_count() like group_moments presumably does. The engine states that its bits do not depend on the thread count.

There are some edge cases to handle. A width of 0, from an (n, 0) array, is refused by as_float64, which takes 0 columns as one-dimensional; one above 16 reaches the engine and is refused there. An empty step returns only NaN rows for the trailing entries. Integer input is converted, not refused. Object or string arrays fail the dtype-kind check. Ragged input fails inside asarray itself, before as_float64 has a chance to relabel it as "not an array of numbers". I should check how that exception surfaces. A generator of the wrong type must name its class in the message. The docstring states the (E+T,) or (E+T, k) input order, the U+T output rows and the NaN rules.

Tests should compare against pandas groupby std (ddof 1) on a shuffled step, for both 1-D and 2-D input, and confirm the output rank follows the input. They should check NaN for lone members and for trailing rows, and results that are identical for different thread counts. They should include values with a large offset beside a small spread, to show the two-pass mean keeps its precision. Finally, they should check the ValueError texts for wrong rank, dtype, row count and width, and the RuntimeError for a generator with no step. They should also confirm group_moments messages still begin "group_moments:".